When editing a sketch, its points are invisible: entity ends and centres such as line endpoints and arc centres have no marker. So users cannot see where to pick or join points, or whether a point is hovered or selected. The sketch being edited should show a small flat square at each of its points, coloured for hover and selection. Other sketches should stay uncluttered.

Today the scene writer draws a sketch's curves and constraint glyphs, and when that sketch is active it also draws the plane. Nothing marks the points themselves. Picking is probably about to prefer a point over the curve it sits on, so the user needs to see those points. I'll add a writePoints step that runs only for the active sketch and puts square markers into overlay lines. Each square lies flat in the sketch plane and is drawn at a scale a little under the glyph markers, so a coincidence square stays visible around the point it joins. Colour comes from one place, pointColor: hover beats selection, and selection beats the plain sketch colour. Hovered or selected points are collected and drawn last, so they show even where another point shares the same spot.

overlayLineBound has to grow by the number of point roles times the square's vertex count for the active, visible sketch. Existing tests that count overlay vertices will change. A new test should pin down the colours, the drawing order, the corner positions in the plane, and that inactive sketches show no points.